Updating a disk in the catalog can destroy entries it should keep. If a folder on the medium cannot be read, if the medium is pulled out during the walk, or if a different disc is in the drive, the update treats the missing files as gone and deletes their rows. A file or folder renamed only in letter case is also handled badly. Disk path lookups match letter case only for ASCII and do not tidy "." or ".." steps. An update should delete only what the walk proves is gone, report what it could not read, and ask before using another volume.

Right now TDiscScanRun is a bag of public state. The caller constructs it and then fills in PathList, FileMask, UpdateMode, DiskID and RootNode. The dialog reaches straight into FileScan to stop the walk and reads StopRequested as a plain field. Ready, Resync, RemoveEmptiedFolders and FindOrCreateFolder are public so tests can drive them. On an update, Resync takes the hits, removes those already stored for DiskID, and deletes the rows of files that are absent. The run treats the walk's hit list as the whole truth about the medium. A folder that could not be listed contributes no hits, so everything under it looks deleted. A medium that disappears mid-walk looks the same, and so does a different disc that happens to have the same path. Nothing in the interface asks about a serial mismatch. The front end only has ConfirmEmptyUpdate, which covers the case where nothing at all was found.

The rule I want is that a row is deleted only when the walk proves its file gone. A file counts as present if some hit names it exactly. Failing that, it counts as present if exactly one hit in its folder names it without regard to case, so a rename that only changes case keeps the row. Nothing is deleted below a folder the walk could not list. Nothing is deleted at all if the medium vanished or its volume serial differs from the disk's and the user declines. For that last case I add ConfirmSerialMismatch to TScanFrontEnd. The dialog asks with No as the default. The batch host answers from its own switch. Unreadable folders go into a new Unread list that the front end shows once at the end, the same way it shows Unstored. TDiskSummary::Kept now also counts files left alone under such folders. A folder renamed only in case should take the medium's spelling rather than being removed and recreated, which loses its identifier and notes.

I could keep adding public fields, but that is how the dialog came to touch FileScan directly. Instead the inputs become a TScanJob handed to the constructor, and the working state becomes private. StopWalk replaces the reach into FileScan. StopRequested() and WalkStopped() become accessors. Ready, FindOrCreateFolder and the folder-removal step go private. The run now holds a TTreePathIndex by value for the disk's folders, which probably needs the full type. That is why the header includes browser/TreeView.h and scan/mFileScan.h instead of forward-declaring. SameMedium takes the walk report, TWalkReport.

The batch tool has its own DiskForPath, which upper-cases only ASCII letters, and its own CatalogPath trimming. The dialog path needs the same lookups. So NormalizeDiskPath, FindStoredDisks, DiskForPath and DiskRootNode become shared and are declared here, and the batch copies go. NormalizeDiskPath uses backslashes and has no "." or ".." steps and no doubled or trailing separators. A drive root keeps its backslash, and the drive letter keeps its case. It returns empty when the path climbs above the root, as in "D:\..". FindStoredDisks compares case across any alphabet, after normalizing both sides. DiskRootNode restores a missing root folder row, left behind when a run was killed between the disk insert and the folder insert, before the update starts.

There are edge cases to watch. Two hits in one folder that differ only in case, with no exact match, do not count as a case-insensitive match. A stored path saved before normalization must still be found. Protected folders are kept as folded paths without a drive letter, so the drive letter never decides a match. The implementation file needs Fail, Protected, FollowFolderCase and RenameFolder written. The dialog needs Unread shown and its stop calls adjusted. The batch usage text gains the new switch.

Tests must pin down several things. Rows under an unreadable folder survive and the folder is listed in Unread. A case-only file rename keeps its row. A case-only folder rename keeps the folder's ID and takes the new spelling. A declined serial mismatch changes nothing. A medium that vanishes mid-walk deletes nothing. NormalizeDiskPath handles roots, dots and "..". The lookup matches non-ASCII names regardless of case. A disk missing its root folder row gets it back. Tests that called Ready or RemoveEmptiedFolders directly have to move to Resync or a real walk.